A tick of the simulation loop can start again inside itself. If a hook opens a modal box or otherwise spins the event loop mid-pass, the timer fires and a second tick runs on top of the first, changing motion state and stepSize halfway through a step. Ticks should never overlap. The loop's documentation should also say plainly what one tick does: when it stops early, what happens while paused or after the end, and how a numeric error is handled.

Today the header says runTick runs passes until a frame is drawn or quitting is requested. That is all a tick is promised to do. The hooks are arbitrary callbacks, and `paused` exists because a modal box can hold the loop, so some hooks probably block in a nested event loop. While that happens, the QTimer in timer_ keeps firing every kTickMs, and runTick is entered again on the same object while the outer call is still between `step`, `frame` and `stepSizeRaised`. The `paused` hook does not cover this, because it is only consulted at the start of a tick. I'll add an `inTick_` member that is set for the whole of runTick, and an inner call that sees it set simply returns. I could stop the timer for the length of a tick instead, but running() reports timer_.isActive(), so it would read false in the middle of every tick. A flag leaves the timer, and running(), alone.

The flag has to be cleared on every way out of runTick. That includes a NumericError thrown by a hook, which ends the loop and stops the timer but does not call `quit`, so it needs a scope guard rather than a reset at the bottom of the function. The .cpp has to change to match, and I'll check that it really returns early while paused or once ended_ is set, and that it caps a tick at kMaxStepsPerTick steps, as the new comment states. Tests should drive runTick with a scripted clock and check four things. A hook that calls runTick re-entrantly does nothing. A later tick runs normally after a NumericError. A paused tick makes no steps. A tick that draws no frame stops at the step cap. The comment realignment in Hooks is cosmetic only.